When a worker takes up a connection whose request bytes are already waiting, the server still goes into its polling wait before reading anything. The common case should be served at once, and the wait should happen only when nothing has arrived yet.

NextRequestArrives returns true right away only when the buffer already holds unread bytes (begin_ != end_). Otherwise it enters a loop of poll calls in slices of kSliceMs, checking each time whether `listening` is still valid. For a fresh connection the request has usually landed in the kernel by the time a worker picks it up, yet we still go through poll before reading. I want a single non-blocking recv with MSG_DONTWAIT into buffer_ first. If it returns bytes, I set begin_ to 0 and end_ to the count and return true.

Since the method now fills the buffer, it can no longer be const. A return of 0 means the peer closed, and any error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is unusable, so both return false. Only "nothing yet" falls through to the existing wait. Tests should check that buffered data is served without delay, that a connection closed before sending anything gives false, and that a connection that sends slowly still gets through the poll path.